After a saved game is loaded, the button picture from `btndef` is not really back. The game remembers its name, but `blt` draws nothing from it. Loading a game should bring the picture back so button screens look as they did when the game was saved.

`ReloadButtonPicture` returns early when `ButtonPicture.tag` is empty. Otherwise it copies the tag aside and calls `LoadSurface(&ButtonPicture, tag)`, then writes the tag back. The problem is that the loader skips a surface that already holds the same tag as the one asked for. After a load restores the tag, the surface looks already loaded, so the pixels are never read again. That is probably what happens after `btndef ""` has emptied the picture and `loadgame` brings back the old name. The fix is to clear `ButtonPicture.tag[0]` just before calling the loader, so it always reads the file. The existing `memcpy` still puts the tag back afterwards. I prefer this to changing `LoadSurface`'s skip rule, because other callers likely depend on that shortcut. I will also leave a comment saying why the tag is cleared.

The test saves with `pic.bmp` set and then marks that first pass in `%300`. It empties the picture with `btndef ""` and loads the save. On the second pass it blits from the button picture and checks that the frame at (5,5) is `kGreen` with no error output. The `%300` guard matters, because loading jumps back to the save point and the script must not loop forever. Checking a real pixel, not just the tag, is what pins down the bug.